The bot class and the main form each register their script console commands with their own copy of the same boilerplate: set the declaration, link to the registry, wire a handler. Both should build their commands from one shared helper, with registration order and behaviour unchanged.

Right now TBot::CreateCommands declares its own Handler/Command struct and loops over kCommands. For each entry it makes a unique_ptr<TFunc>, sets the declaration, calls SetFuncs(&FCommands), installs an OnEval lambda that calls the member handler, and stores the result in FCommandComponents. TMainForm::CreateConsoleCommands does nearly the same thing, except that it fills nine named TFunc members through member pointers. That leaves two copies of the loop that can drift apart, and the form ends up with nine fields that exist only to be registered. So I want a templated entry type, THostCommand<T> holding a declaration and a handler, plus a THostCommands owner that builds and holds the funcs for a registry and a host.

In the bot header, FCommandComponents becomes that owner type. The include moves from Func.h to HostCommands.h, and <memory> goes away here, probably because nothing else in this header uses it. The owner gets assigned after construction, so it has to be movable. Registration order has to stay the same. The funcs hold a pointer back into the registry and capture `this`, so I should check lifetime when the owner is replaced. A test should confirm that every declaration still evaluates to its handler and that the registry lists the commands in their original order.